The file list's selected traces, taken in the list's order as paths in the save folder, can only be used to open a comparison. Other actions on the main window need the same set of traces in the same order. Make that set available on its own, without having to start a comparison to get it.

Today CompareSelected does two jobs in one body. It takes list1_'s selected items, sorts them into the list's order rather than the order they were clicked in, and maps each item's text to a path in saveFolder_ with QDir. Then it hands those paths straight to compareFiles. No other caller can get the paths without also starting a comparison. I'll move the gathering into a const member, selectedPaths(), which returns the QStringList and is declared private next to choosingSeveral. CompareSelected then simply passes its result on to compareFiles.

I could copy the sorting loop wherever it is needed, but then the order rule and the save-folder joining would be kept in two places and could drift apart. Behaviour should not change. An empty selection still yields an empty list, as it does now. The sort's lambda captures this, so making the new method const needs a look to confirm the comparator only reads list1_. A test should select items in reverse click order and check that the paths come back in list order, with saveFolder_ prepended.